In the alias synchronisation dialog the cursor can sit on the left (unmatched alias) column or on empty rows, where nothing can be chosen. Picking an entry from the replacement drop-down also does not reliably land in the cell straight away. The sync and filter-value dialogs build their fixed-size window, 41-row grid and OK/Cancel/Help buttons in two separate copies that can drift apart. The dialog should keep the cursor on a replacement cell it can edit, write a choice the moment it is picked, and look and behave like its sibling dialog.

Today TfrmZelSync sets up everything itself. It sets the window title and stay-on-top fixed-size flags, and creates a QTableWidget with MinimumRows (41) rows and 4 columns. It hides the headers, sets widths of 169 and 157, and hides the two working columns. It creates the three buttons and overrides keyPressEvent. TfrmZelParams repeats almost all of this. The ReplacementDelegate's combo box only hands its value back through the usual editor commit, so a pick is probably not stored until the editor closes. Nothing stops the current cell from landing in column 0 or on a row with no alias.

I plan to pull the shared parts into a common grid header used by both dialogs: the fixed dialog setup, a grid built from column widths (0 for the working columns), the button row, and resetting the rows to the minimum or the entry count. Sharing these beats patching each dialog, which is what the duplicated code invites. MinimumRows then leaves the class, and the header comment describes the 41-row minimum instead. The keyPressEvent override goes too. Whatever it handled probably needs to be covered by the shared code, which still needs a look.

For the sync grid I connect currentCellChanged to a grdSyncCurrentCellChanged slot. It uses a private named(row) check to move the cursor to the replacement column of a named row. I have to guard against recursing when the slot itself sets the current cell. For an unnamed row I still have to decide which named row the cursor goes to. The delegate emits commitData on activated so a pick is written at once. Tests should pin down several things: the cursor snaps to column 1 and never stays on an unnamed row; a pick shows up in Rows() without closing the editor; there are 41 rows, or more for a longer list; and OK refuses a named row with no replacement.